The track document that writeFile saves always comes out with mode 0644, whatever the user's umask says. Someone with a umask of 077 gets a file readable by everyone. Someone with 002 loses group write. The saved document is an ordinary user file and should get the same permissions any new file gets under the current umask. The write should still go through a temporary beside the target, and that temporary should not be left behind.

Right now writeFile builds path + ".XXXXXX" and hands it to mkstemp. mkstemp creates the file with mode 0600. The code then calls fchmod(fd, 0644) so the document isn't private. That fixed mode ignores the umask entirely. Under 077 or 027 the file is wider open than the user asked for, and under 002 it is wrong the other way. I can't just drop the fchmod, because then every document stays 0600. I also don't want to read the umask so I can compute the mode myself, since umask() only reads by setting and that isn't thread-friendly.

So I'll create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask the way it does for any new file. I'll put it in a helper, createTemporary, in the anonymous namespace. It appends "." plus six characters taken from a letters-and-digits table using std::random_device. O_EXCL keeps it from clobbering an existing name. On EEXIST it retries, up to 100 attempts. Any other error returns at once. It hands back the descriptor and the chosen name, or -1. I can then drop <cstdlib> and <sys/stat.h> and include <random>. The writing and closing that follow stay as they are.

The test should set several umasks in turn (022, 027, 077, 002) and write the same path each time. After each write the file mode & 0777 should equal 0666 & ~mask. Afterwards it should restore the old umask and check that the folder holds exactly one entry, so no temporary is left over.